Creating a SKU's rows is kept to one workstation at a time by a server-side named lock. That lock only holds on one database server, so on a cluster two nodes can still create the same SKU in one region. It also does not cover renames, and people sometimes just get a "try again" message. Writes that create or rename a SKU should follow one another on every node, letter case ignored, and each should see what the one before it wrote. Closing a new product unsaved must not delete the picture of a SKU that has meanwhile gained a region row elsewhere.

Today SkuCreationLock wraps a db::NamedLock keyed on the case-folded SKU under the "zuk.sku." prefix. It is taken before the transaction that tests and writes the rows and given back after the commit. When another workstation holds it too long it throws db::NamedLock::Busy, and callers such as createInRegion turn that into a Busy outcome with SkuBusyMessage. A named lock lives on one server, so cluster nodes do not see each other's locks. It also sits outside the transaction, so it guards nothing the transaction itself can order, and a rename is not part of it at all.

I want the guard to be data inside the transaction: a row per SKU, letter case ignored, written as the first statement of the caller's transaction. A written row takes part in the commit on every node, and a second writer of the same SKU waits and then reads what the first wrote. I expose it as guardSkus over a list under a SkuGuardScope and build it on db::takeWriteGuards. A rename can then take its old and new SKU in one call, and so can the side tables. Taking the guard inside the unit of work also means a retry takes it again. The separate Busy path and its message are then probably no longer needed.

The header no longer needs NamedLock.h and gains QStringList. In createInRegion the guard moves into the unit of work. readSource reads the source row with a share lock and now returns product_sku as stored. If it differs from the SKU the caller asked for, the product was renamed meanwhile, and the outcome becomes Changed. The comment on approval should speak of the guard and of renames. removeRegionProductRows takes the picture SKU's guard too. It deletes the picture only when a locking read finds no product row of that SKU left, because the picture serves every region row of it.

Tests should pin down a few things. Two writers of one SKU, differing only in case, follow one another, and the second sees the first's row. Creating a region row for a product renamed meanwhile reports Changed and writes nothing. An unsaved close keeps the picture when another region row of the SKU exists. On the screen, deactivating a product renamed from another workstation changes nothing, says so, and reloads the list.